When a producer's event queue fills because nobody takes events, it drops them silently, and the consumer cannot tell. The producer should report how many events it dropped this way through the event info query, so that the device status and logs can show the loss.

EventGetInfo already answers the consumer's counters for lost, malformed and restart events and for the receive buffer by reading them off the queue object `q`. The queue probably drops events once it is full, but no info command reports that count, so the client's updateEventCounts cannot log it and status() cannot carry it. I am adding a new command, EVENT_DOVI_NUM_OVERFLOW, numbered 1004 in the vendor range after the existing ones. It is answered like its siblings: a UINT64 from q.Overflow() through PutUInt64. Reusing that path means the type, size and buffer handling stay the same as for the other counters. I still need to check that the queue actually keeps and exposes such a count.

On the client I add an m_nOverflow counter. I log it next to the other counts and copy it into the status. While working in runEvents I also fix a loop. When the second EventGetData on an oversized event returns GC_ERR_BUFFER_TOO_SMALL, the producer still holds that event, so the loop would get it again forever. In that case the client should stop events and give a warning. Tests should check that the overflow info command returns the queue's count as UINT64, that an unknown command still returns GC_ERR_INVALID_PARAMETER, and that a producer which keeps an oversized event ends the event loop.